During a long conversion, the progress list still updates on every repaint, about 30 times a second. Re-laying out, repainting and scrolling it is the costliest part of a repaint and slows the run. The list should update less often, while the panel's figures stay current and no tick or current entry is lost.

Today Repaint is already limited to about 30 times a second by kRepaintIntervalMs. Each time it calls ShowBar, ShowTexts and ShowList. ShowList writes the pending ticks_due_ and current_due_ into List. Every change to List costs a new layout and a paint, and at that rate it costs more than the sheets being converted. The panel already shows the progress, so List can lag a little. I will give List its own timer, since_list_, and a 100 ms interval. Repaint calls ShowList only when repaint_due_ is set (probably a forced repaint that must show everything), when List has never been shown, or when 100 ms have passed. I prefer this to a longer interval for the whole repaint, because pBar, pVal and pCap should stay responsive.

ShowList returns early when nothing is pending. That way the timer restarts only when List actually takes changes, and an idle stretch does not hold back the next update. Deferred changes stay in ticks_due_ and current_due_, so nothing is lost, only delayed. I still need to check that the end of a run goes through a forced repaint so the final ticks appear. The header comments must say that List lags by at most a tenth of a second. A test should confirm three things: changes made within 100 ms of a List update are deferred, they are applied on a later repaint or a forced one, and none are dropped.